Deciding who may use the LEDs is spread across the main window, the sequence guard and the exercise series, and they do not always agree. A handler entered by one route obeys the rules, while another route, such as the exercise window starting a series or assistive technology pressing a control, can write to the module while a sequence plays, a game holds a word on the LEDs, or a question waits for its answer. There should be one authority on who holds the LEDs. Every route should ask it before acting, and the windows should show its answer consistently.

Today Form1 sorts each handler by an Action (Shows, Edits, Writes, SwitchesLed) and runs it through enterHandler. That function first asks questionKeepsTheLeds, which refuses anything but Shows while a series is under way, except an LED switch when the question asks to light a number. It then asks the SequenceGuard, whose mayEnter refuses while a sequence plays or a modal box is open. The game adds its own flags, gameUnderWay and wordOnTheLeds. handOverToExercises and arreter_Click stop things by hand. ExerciseSession holds a Module_DLL and writes to it and reads its clock, so starting a series never passes through any of these checks.

The cause is that holding the LEDs is a fact nobody owns. Each place reconstructs it from different signals: the player's playingChanged, the series' isUnderWay, Form1's booleans. A route that skips Form1 skips the rules. I want one object, a LedOwner built from the module and the game's round, that knows the current holder. Every actor asks it through act with a LedAction, and it emits changed when the holder moves. The game's state leaves Form1's two flags and becomes a GameRound that the owner can see. ExerciseSession takes the owner and a Clock instead of the module. Its start runs inside act with LedAction::Exercises, so it refuses on its own when the holder does not allow it.

I could keep the guard as the authority and teach it about series and games. But it is an application-wide event filter tied to one window, and the exercise window and the session have no business depending on it. So the guard becomes a follower. It listens to LedOwner::changed, closes when the holder is the Sequence, and compares against its closed state so repeated signals do nothing. Its mayEnter goes away. I still need to check that the modal-box refusal it carried moves into the owner and is not lost. Form1 likewise follows rather than decides. followHolder sets the stop button, hides the number, and sets which LEDs take a click. showGame draws the game panels from the round. switchLed serves an LED click from any window.

The edge cases carry over. Lighting the number asked must still be allowed during a light question while other writes are refused. An Edits action darkens the LEDs without calling beginWritingAction, while Writes and LED switches do call it, so a module out of reach is looked for once at its first byte. A hidden button pressed by assistive technology must still be ignored, now through onSeenPress. Stopping a sequence, leaving a game and handing over to the exercises all become changes of holder instead of separate handlers. The statusLine accessor goes, and the public leds() accessor replaces it, so its callers and the tests that used it need updating.

Tests should pin down several things. A series start during a sequence or a word on the LEDs does nothing. An LED click answers a light question, but a write button is refused during any question. The guard shuts the activities exactly while the holder is the sequence and reopens them after. The stop button, the hidden number and the switchable LEDs follow each change of holder in every window.